The same quoted-text scan (find the closing quote or bracket, with a doubled closer standing for itself) is written out by hand in the default-expression converter and in the SQL Server tokenizer. Copies like this drift apart. I want one shared scan so that every caller reads quoted SQL text the same way.

This file already has quotedEnd. For a single quote, a double quote or an opening bracket, it returns the position of the closing character, skipping any doubled closer. It returns s.size() when the text is never closed. It sits in an anonymous namespace, so only this file can use it. The converter's literal() and the tokenizer keep their own loops. Those loops do the same skip-the-doubled-closer work, and all but the tokenizer's string-literal loop also collect the unescaped text.

I'll move quotedEnd out of the anonymous namespace and add a companion, quotedText. Given the open and close positions, it copies the characters between them and writes each doubled closer once. I split it from quotedEnd instead of having one call return both. The tokenizer's string-literal branch needs only the end position and throws the text away.

The header both callers include (probably platform/SqlText.h) must declare both functions. Then literal() drops its quote parameter and infers the quote from s_[i_]. The tokenizer's two branches each shrink to a call. A test should pin down doubled quotes and doubled ']' becoming single ones, an unclosed quote still failing, and the end offset landing just past the closer.